Paths are assembled inconsistently across the codebase. Program lookup glues each search directory to the program name by hand, so an entry ending in a slash probably yields a doubled separator in the returned path. Path building should follow one consistent convention everywhere.

In `resolveProgram` each search directory is turned into a candidate with `dir + "/" + program`, bypassing `pathJoin`, which `atomicWrite` already uses for its temporary template. If `pathJoin` normalises separators, which I still need to confirm, switching to it keeps a trailing slash in a directory entry from producing `//` in the result. An empty entry still becomes "." (`assign(1, '.')` is equivalent to the old assignment), so the current-directory case is unchanged. The `access`/`isDirectory` check and the return stay as they are.

In `atomicWrite` I am also tidying the leaf name: I build ".", the basename and ".XXXXXX" step by step in a local `leaf` instead of one chained concatenation. The template and the `mkostemp` call behave exactly as before. Tests should check that a search directory with a trailing slash resolves to the expected single-slash path, that empty entries still resolve against ".", and that the temporary file still sits beside the target.